When the headless sender is run again on the same recipient list and message as an unfinished job, it quietly continues that job. The user is not told that it is a continuation, how far the earlier attempt got, or how to start over instead. The final summary also mixes the earlier deliveries with this run's, so it is unclear what this run actually did. Both should be stated plainly. The notice must appear even if the server is never reached. Separately, users want a way to see the first message as it will be read, not only the existing dry-run output.

Today `Send` starts the job with `TResumeChoice::Continue` unless `--restart` is given, and the job picks up an unfinished one without saying so. `Summarise` prints the job's message and then the entries not delivered. Those counts cover the whole job, earlier deliveries included. So a rerun that delivers nothing new can look like a full success. The user also has no hint that `--restart` exists.

The job already has a progress listener. I'd give it a `ContinuesJob` hook that receives the earlier `TJobSummary`. `TTerminalProgress` stores it and calls an `OnContinues` callback. `Send` sets that callback to print `SendTexts::ContinuesJob` with the recipients file. The notice has to be printed from that callback, before connecting, and not in `Summarise`. If the connection fails, no per-message output may come at all, and the user still needs to know which job was resumed. After the run, `Summarise` asks `progress.Continued()`. If a job was continued, it adds a line built from `RunCounts()` and the earlier delivered count, explaining that the job's totals include those. `RunCounts` counts from `FLastOutcome`, keyed by position, so an entry retried in this run counts once, by its last outcome. A test should pin that down, and check that a new job prints neither line.

While I'm here, I'll make `Send` forget the job's passwords right after `job.Run`, so they are not kept for the rest of the process. In `Run`, a preview option should print the first message through `PrintFirstMessageAsRead`. It must be checked before the dry-run branch and use the same exit codes. The `SendTexts` strings need both Slovenian and English versions. The command-line parsing that sets `options.Preview` probably still needs a look elsewhere.